The partition window never shows whether a GPT disk's primary copy, backup copy and protective MBR are sound, damaged or missing. A user about to repair a GPT disk cannot see whether the table could be rebuilt from a surviving copy. The window should show this state when a disk is chosen and again after a repair.

Right now the partition window class keeps the chosen drive, the search thread, the progress bar and progress value, and the model and delegate, but no GPT state. Nothing records what the disk's GPT looks like, so the form can only show the search results. I want a private QString, gpt_line, filled by a private read_gpt_state(). It opens the raw device, calls partition::read_gpt_state, and builds one translated line from the primary copy, the backup copy and the protective MBR. A public const accessor, gpt_state_text(), lets the form or a test read it. The line stays empty when the device path is empty, when the device cannot be opened, or when the disk shows no GPT. That keeps MBR disks free of noise.

The state has to be read again in two places: in start_search, before the search starts, and in on_job_finished, since a repair changes it. Repair also needs work. on_repair_clicked should ask about a GPT with a GPT-specific prompt that includes the summary. When a sound copy exists, the search is not needed. I am keeping the read in its own member function rather than inlining it in start_search, because both places need it. Tests should check that the line is empty for an MBR image, names the damaged or missing copy, and is refreshed after a repair.